When a file range is streamed over a non-blocking socket using the kernel's file-sending path, a partial send is followed straight away by another send attempt. That attempt almost always fails with "would block" before the sender waits for the socket to drain. This costs a wasted system call on every partial send under load. The sender should wait for writable space whenever the socket is known to be full.

Today `sendRange` loops, calling `platform::sendFileTo` with at most the `cap` of bytes per call. It waits on `async_wait(wait_write)` only after a call reports `wouldBlock`. When a call sends fewer bytes than were asked for, the socket's send buffer filled partway through. The loop then advances `off` and `len` and calls again at once. That call will very likely meet EAGAIN, so each short send costs a useless system call before the wait.

I'll keep a `full` flag and do the write-wait at the top of the loop when it is set. After a successful send, the flag is set when `r.sent < want`, so `want` has to be computed once and kept for the comparison. A `wouldBlock` result also sets the flag, so the existing wait-then-retry behaviour is kept. A full send clears the flag, and the next chunk goes out with no wait. The first iteration never waits. The `unsupported` fallback to `copyRange`, the `failed` path and the zero-send early end behave as before. A wait error still returns false.

A test should push a range larger than the socket buffer to a slow reader and check that every byte arrives in order.